Almost every dialog builds its push buttons with the same four-step boilerplate: create with translated text, set an object name, connect clicked, then add to the layout. The duplication is noisy and makes it easy to forget a step. Dialogs should create their buttons one way, with identical behaviour and object names.

In CDelKindSetDlg the constructor loops over kKindButtons. For each entry it creates a QPushButton with qs(entry.label), sets entry.name as the object name, connects clicked to a lambda calling onKind(kind), and adds the button to the horizontal layout. The cancel button repeats the same steps by hand and connects to reject. The other dialogs (the download-kind, folder, volume, auto-delete and selection dialogs) have the same pattern. I'm moving all of them to a shared makeButton(label, name, slot) that returns the parented, named, connected button, so each call site shrinks to one expression.

Cancel now goes through a lambda calling reject() instead of a member-function pointer, so every call site passes the same kind of callable. The object names must stay exactly as they are ("cancelButton" and each entry.name), because tests probably find the buttons by those names. Where makeButton is declared and how it is shared by these dialogs still needs a look. A test should click each kind button and the cancel button by object name and check that onKind gets the right kind, or that the dialog is rejected.